Requests through the HTTP client have no bound on their total duration. A server that sends a byte every so often satisfies the low-speed rule and keeps the transfer, and its caller, waiting indefinitely. The client's read time-out should cap the whole transfer, connect included. When a request fails because it ran out of time, the error text should say so in a fixed, recognisable way, so callers and logs can distinguish a time-out from other failures.

Today startRequest sets CURLOPT_CONNECTTIMEOUT and the low-speed pair from request.timeoutSeconds, and nothing else limits the transfer. With kLowSpeedBytesPerSecond at 1, a peer that trickles a byte now and then never trips CURLOPT_LOW_SPEED_TIME, so the transfer can run as long as the peer likes. HttpClient already has a _readTimeout, but it never reaches this layer. So I'm adding a totalTimeoutSeconds field to the Request. HttpClient::processRequest fills it from _readTimeout, and startRequest sets CURLOPT_TIMEOUT when the value is above zero. Zero keeps the current unbounded behaviour for any other caller that builds a Request.

I'm using CURLOPT_TIMEOUT and not making the low-speed rule stricter. A stricter speed limit would cut off real connections that are slow but working, while a wall-clock cap only stops transfers that take too long overall. The low-speed and connect settings stay as they are.

For reporting, CURLE_OPERATION_TIMEDOUT currently falls into the generic branch, and the message there is whatever libcurl wrote to errorText, which differs between connect and transfer phases and between libcurl versions. I'm giving it its own branch, placed after the size and abort checks so those messages keep their priority. It starts with a fixed kTimedOutText sentence and appends the library detail in parentheses, using errorText when it's non-empty and curl_easy_strerror otherwise. A test should point a trickling endpoint at a client with a short read time-out. It should check that the request fails close to that bound, not after the low-speed rule would have fired, and that the message starts with the fixed time-out text.